There is no way today to measure how long the application takes to start. The only path into it is the interactive one: it brings up the main window and then goes straight to the log-in, so an automated run stalls at the first dialog. It may also touch the user tables. We want a command-line mode that runs the normal start-up as far as the main window and prints the milliseconds since the process started. It must then exit before the log-in and leave the access control as it was. It must never wait on a dialog: any box it hits is reported and the run counts as failed. This lets us track start-up cost in scripts and tests.

Startup::run currently does the whole interactive start-up. It builds a WidgetPrompts and hands it to context.prompts, then opens the database and runs SchemaUpgrade. It builds the main window and its services and calls access.ensureAdministrator on the way to the log-in. If DatabaseStartup returns Terminate, the function closes the splash and returns 0. Nothing here can stop short of the log-in, and every box goes through widgets that wait for a person.

I'll add a bool startupProbe parameter to Startup::run and read it in CommandLine from a new "--startup-probe" option. The natural cut point is just after the main window is wired up: setMainWindow on the prompts and the dialogs, and printDialogs parented. At that point the probe prints the elapsed time to stdout and returns 0. This is before ensureAdministrator, so the users, rights and logged-users tables stay untouched. I'd rather stop there than add a probe check inside AccessControl, because that would spread the probe through code that shouldn't know about it.

For the unattended case I'll write a Prompts implementation in an anonymous namespace. It writes each message, input or password request to stderr and answers as if the box were closed with Esc: ask returns -1, and the optional answers come back empty. The colour and file dialogs answer empty without printing. I'll keep a WidgetPrompts and this object side by side and pick one by reference. Because of that, setMainWindow has to be called on widgetPrompts by name, since the Prompts base probably has no such call. With the prompts declining, paths such as a missing Quelvo.ini lead to Terminate. In probe mode that must return 1 instead of 0, because a probe that never reached the main window has failed.

The time should count from process start, not from main(), so that dynamic loading and static initialisation are included. On Linux, /proc/self/stat gives the start time in clock ticks since boot as field 22. I compare that against clock_gettime(CLOCK_BOOTTIME) and divide the ticks by sysconf(_SC_CLK_TCK). The command name is in parentheses and may contain spaces, so I split after the last ')'. That makes the start time index 19 of what remains. If the file or clock is unavailable, or the parse fails, I fall back to a QElapsedTimer started while static objects are built. That is before main but after loading. The tick resolution is coarse, probably 10 ms, which is acceptable for this purpose.

The whole thing needs clock_gettime, sysconf and a procfs, so it is Linux-oriented. Windows builds, if there are any, would need a look. The stop-path messages still go through stop(), which probably uses prompts, so in a probe they land on stderr.

A test should launch the built program in its own process with QT_QPA_PLATFORM=offscreen and --home pointing at a fixture. It should check three cases. A fresh database without users exits 0 with a number on stdout. A database with an administrator exits 0 the same way. A missing Quelvo.ini exits 1 rather than hanging. In every case, the row counts of UCTABUSERS, UCTABRIGHTS and UCTABUSERSLOGGED should be the same before and after the run, and a generous timeout should catch any box that still waits for an answer.